When a script trait's file is printed, only the package block appears. Any code the script runs at startup, beyond setting up its classes, is lost. That hides real behaviour, such as calls and assignments that run when the script loads. I want the first trait's file of each script to end with those startup statements, placed after the package block. The compiler's routine "Name = Name;" class set-up lines should be left out. Other traits of the same script should not repeat the statements. Scripts whose initialiser only does class set-up should print exactly as they do now.

Today the printer builds the package block: imports, members, then a closing brace. After that it only applies the kClassTextCap cut. Nothing looks at the script's init method. A script can hold several traits, and each is printed on its own, so the startup code has to go in exactly one file. The file for trait index 0 is the natural place. I will hook in right after the closing brace and before the cap check, so the cap still bounds the whole text.

For the body I reuse the bodies_ printer at depth 0, and I skip the work when it is absent or when IsTrivialInitialiser already says the init does nothing beyond set-up. If the body comes back incomplete, complete_ must go false as for other bodies. The printed text still holds the compiler's "X = X;" line for each class trait. Rather than pattern-match bytecode, I filter it on the text side: I collect the "name = name;" line of each class trait into a set and drop lines that match one exactly. Using a set also keeps duplicate trait names harmless. If what remains is only whitespace, I add nothing, so a body that holds nothing but set-up lines leaves the file unchanged. Otherwise I append a blank line and then the statements.

The test needs a script with two class traits and a non-trivial init whose printed body mixes a set-up line with trace(1). Trait 0 must end with "}\n\ntrace(1);\n" and must not contain the set-up line. Trait 1 must not contain trace(1). A plain single-class script must still end with the closing braces.